Neither varnel-cli nor varnel-adapter-sim can tell you which release it is. A user sending a bug report, or a packager checking an install, needs a `--version` option on both tools. It should print the tool's name and the project version on stdout and exit 0. It must not open a port or make a pseudo-terminal, and it must work wherever it appears on the command line.

Both tools share a ParseOptions convention. It returns 0 for good options, 2 for a usage error, and -1 after --help, which prints kUsage and makes main exit successfully. In varnel-cli, --help is caught in a first pass over every argument before any subcommand parsing. That is why "--help" works even after a bogus port. The simulator checks --help inside its one parsing loop. The simplest fit is to treat --version exactly like --help. It prints "varnel-cli " or "varnel-adapter-sim " followed by VARNEL_VERSION, with a newline from puts, and returns -1, so no new exit path is needed. The version string should come from a shared VarnelVersion.h rather than being written into each tool. Both usage texts also need a "--help | --version" line so the option can be found.

The end-to-end tests should pin the exact stdout, status 0 and empty stderr. For the CLI they should also check that "dump /nonexistent/port --version" still answers without trying the port, which proves the early pass catches it. For the simulator, a plain --version with exact output is enough. The tests should include VarnelVersion.h so the expected text tracks the real version. One thing I still need to confirm is that the test target can see that header on its include path.